The settings presenter tests on the folder watch are unreliable now that the Trash gets its own watch, armed off the main thread beside the startup-folder watches and governed by a different setting. The tests look at every watch made, so the Trash's can skew the counts or the "still watching" check. They should judge only the startup-folder watches, and read them without racing the thread that arms the Trash.

At present the fixture's `watching()` takes `watches.made.back()` and asks whether it is still running. `TheMonitoringSwitchesRearmTheFolderWatch` counts every entry in `watches.made`. Once the model also arms a Trash watch off the main thread, that watch can land after the folder watches. Then `back()` may be the Trash's watch and the count may rise by one more. Toggling `backgroundDetect` would then appear to fail or pass for the wrong reason. Reading `made` directly while another thread appends to it is also a data race.

I want the fixture to filter by reach. The startup-folder watches are the `FolderWatch::Reach::tree` ones. So the fake watch factory gains locked helpers: one reports whether the newest watch of a reach runs, the other counts watches of a reach. `lock_` has to become `mutable` so these const helpers can take it. The test then compares `folderWatches()` before and after the toggle. It expects exactly one new tree watch, and no new one when `scanUSB` flips. This pins down that only the monitoring switch rearms the folder watch, whatever the Trash thread does.